The main window's frame is mostly a shell today. Only "Rekonfigurieren" and "Beenden" react in the menus. The path settings, the "Fenster in Vordergrund" toggle, the user-scan and version-check options and the manual entry do nothing. Clicking a status-bar panel does nothing. The two timers and the startup version check only call placeholder procedures. The hidden file list is a bare list widget. These frame features should behave as they do in the program's established behaviour: settings are saved, LEDs and panel texts are updated, and panel clicks open the right targets. Users need this for everyday use.

Right now createMenus builds the whole menu bar by hand, using the local item and checkedItem helpers, and sets visibility, enabled state and checked state inline. Only Form1_Reconfig and Beenden get connected to anything. Timer1 and Timer2 forward straight to services_.procedures, and so does the version check during start-up. The start-up test log records "Versionscheck()" and "Timer2_Timer" as procedure calls, which shows the real work is not done anywhere. File1 is a plain QListWidget. The three status panels are labels with a tooltip and no click handling.

I want the menu tree described once, as data, with each item naming its click handler, rather than forty hand-written addAction calls. So createMenus builds from mainMenu() into the menu bar and gets back a lookup of menus and actions by name. It then assigns the existing public members from that lookup, so the rest of the code and the tests keep using form.FensterFE and the like. A few names need an index: DHCP, Optionen and sonstiges are taken at index 1. That is probably because the same name occurs twice in the tree, and I need to check it against mainMenu(). Handlers are registered by name in menuHandlers_. buildMenus receives menuHandlers_ before connectHandlers fills it, so the dispatch has to look up the handler when the item is triggered, not when it is built. An item with no registered handler, such as TKR for now, simply does nothing. That lets other parts register their own handlers later through menuHandlers().

The behaviour itself goes into separate parts, not into Form1. VersionCheck owns the LEDs and the command buttons it disables. UserCount owns user_scan and panel 3. FrameCommands owns FensterFE, Slider1, File1, the path settings, the manual and the test button. StatusPanelClick turns panel clicks into calls on procedures or shell. These are built in createCommands, after all controls exist and after shutdown_ and startUp_, but before connectHandlers wires anything to them. FrameCommands needs a concrete FileListBox rather than a QListWidget, so File1 changes type in both the source and the header. VersionCheck needs a version reader. I keep that reader as a member constructed from the prompter and paths of the constructor's services argument, so its place in the header does not depend on services_. Form1 gains thin Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick members so start-up and the timers call the real code, not the procedures.

For the panels I install an event filter on each StatusPanels label. I react only to a left-button release, and I map the watched label to positions 1 to 3. Other buttons must not count as clicks. The filter always falls through to QMainWindow::eventFilter so nothing else on the labels is swallowed.

Initial check states matter. FensterFE, user_scan and online_Versions_check start checked, so the first trigger turns the option off and must write "False" to the settings. For user_scan it must also show "OFF" on panel 3, and a second trigger restores the count. Because start-up now runs the real version check and user count, the start-up test expectations change. The log no longer ends with Timer2_Timer but with Combo2_Click; the tests check the panel text and LED tooltips instead. The order also matters: the current user must be registered before the users are counted.

Tests should pin down a few things. Each wired menu item reaches its handler, and an unwired one is inert. Timer intervals stay at 5000, 60000 and 2000, with Timer1 refreshing the caption and Timer2 the count. Left clicks on panels 1 to 3 reach the runtime-error explanation, the web and telnet openings, and the online user info, while a right click does nothing. The developer button shows its three message boxes.